The wireless form refuses any SSID or passphrase that begins with "-", even though such names and keys are legitimate and users' networks may have them. These values should be accepted and reach the configuration script exactly as typed. The rest of the form checks stay as they are.

Today the form check refuses an SSID or a passphrase that begins with "-". The header comment lists this rule next to the real constraints: SSID length, passphrase length or hex form, IPv4 addresses, prefix range, DNS list and no control characters. The rule was probably there so a value could not be read as an option. But the script is started without a shell, and each value is passed as one argument. So a leading dash does not split anything, and refusing it only turns away real networks. I'm dropping the rule instead of escaping or quoting, because quoting would change the value that reaches the script.

The header comment needs updating to say that a leading "-" is allowed and why. The validation that enforces the rule lives elsewhere and has to be relaxed too. Tests should pin down "-x" becoming "client", "dhcp", "-x", "". They should also pin down a master form with "--help" and "-p 1234 5678" passing through unchanged, with spaces intact. An end-to-end test should show "-home net" and "--secret 123" reaching configurewlan as single arguments.